When the logger goes silent, ReadComm keeps reading the port once for every poll of its patience budget before it gives up. Over a long patience that means many pointless reads. A silent line should be read only when the read begins and again when the patience ends, however long the patience is. The wait itself should last just as long as it does now.

Today, on a silent line, each poll in the wait issues its own port read. givesUpAfterTheBudget pins this down by expecting f.port.reads to equal budget + 1 in Mode::Silence, which matches LastReadPolls(). I want the count of recorded polls to stay at budget + 1, because the patience should still run its full time whether or not bytes arrive. What changes is that the port on a silent line is touched only at the start and at the end. So the silence expectation becomes exactly 2, whatever the budget, and the comment says the same. The stop flag, the empty currentReading and the single prompt message should not change. Keeping the poll count apart from the read count lets the test check both the timing and the saved reads.

The unplug test sets unplugAfterSeconds to 2.0. Its comment talks about getting past the start-up calibration. I think that reasoning probably no longer holds once the reads are batched, so I am rewording it to "after a few readings". The value stays the same. That test should still keep its earlier readings across the unplug.